The long-lived dialogs created at application start build all their controls as soon as they are constructed, even though many are never opened in a session. This applies to the competition chooser, the competition workbook, the penalties dialog and the test selection. They should build their controls only when first used. Once built, they should look and behave exactly as dialogs built right away.

Right now the Tfselcomp constructor sets the title, runs buildSql and then builds the layout, the DataLookupCombo and the buttons in one go. TFcompet2, TtfPenal and TSeleccion do the same. I want to move the widget construction into a buildControls override on a shared LazyDialog base. Each constructor takes a Build argument that defaults to Now, so existing callers and tests keep the eager behaviour. The start-up instances can then pass OnFirstUse. The SQL setup stays in the constructor because it touches no widgets. TFcompet2 passes its build mode on to the chooser it owns.

The risk is code that reaches the controls before the first showing. TtfPenal::abrir and TSeleccion::setDayListVisible have to call ensureBuilt first. Other public accessors to the control members still need a look. Tests should check that the controls are null before first use. They should also check that a lazily built dialog, after hiding its days list, has the same heights and the same choice as one built at once.